On a demonstration loop the command module never answers when it is addressed as a device. Function reads sent to it with a ":" request get no reply, and writes are dropped. As a result, saving function settings skips it, the command-module settings file comes out empty, and setting the clocks reports "Did not take the time: Command module 1". The simulated command module should answer function reads under its own model, remember what is written to it, and report those values back, just as the simulated detectors already do. That would let save and clock operations be exercised end to end without hardware.

Today CreateDemoAnswer builds replies only for detector requests. For a detector 'G' read it builds the answer inline. It starts from FUNCTIONHEAD, hex-encodes DEVICETEXT padded to 16 bytes, appends FUNCTIONTAIL and 172 'f' characters, and then writes each non-negative entry of written[addr] over the slot at 6 + 2*i. Any request beginning with ':' falls through to the final else and returns, so the command module is silent. The tests depend on that: one uses the command module as the device that does not answer, and the clock test expects 1 of 2 devices.

What I want is for ':' requests addressed to the loop's command module to behave like a small simulated device. I'll match msg[0] == ':' with at least three bytes and (addrbyte & 0x7F) == 1. A 'G' gets a function answer, a 'P' stores values, and anything else stays silent. The answer has to carry the command module's model, PELORIN2000BUSMASTER. Otherwise a site built from it would read back as a detector, and the saved cfs file would not be recognisable as command-module settings. The model sits among the settings at FunctionSet::MODELINDEX, so I need to include the functionset header.

Rather than copy the inline builder, I'll move it into a static FunctionAnswer(values, model). The detector path calls it with -1, which keeps the built-in detector's model byte, and the command-module path passes PELORIN2000BUSMASTER. The model is written before the stored values are applied. That way an explicit write to that function still wins, the same rule that already holds for every other slot. Whatever lead character FUNCTIONHEAD carries, I set answer[0] to '/' for the command-module reply and put addrbyte into answer[1], then copy it into inbuff, clipped to MAXFRAME - 2, like the other replies.

StoreFunctions currently mixes two jobs. It parses the "P" frame, and it handles address 0 as a broadcast across written[1..]. I'll split it. The address overload keeps the broadcast and the bounds check against written.size(). A new static overload parses into a given Functions array, so the command module can use it with its own commandmodule member. That member has to be filled with -1 in the constructor, like written, or indeterminate values would overwrite the built-in answer. A write does not trigger Deliver; it just returns, as the detector path presumably expects. I'll add a Functions alias for the 181-entry array in the header.

One edge case: the parser rejects a function number outside 1..181 or a bad value part-way through the frame. By then it has already applied the earlier pairs, and that behaviour is unchanged. Address 0 in a ':' request does not match the mask check against 1, so it stays silent. Whether that is right for the command module probably deserves a look.

The tests need to follow. The silent-device test should switch to a power supply at address 128, sending '#'. The save test should expect 128 lines with the command module first, and a cfs file sized 8 + 172*16 + 13 whose model value is PELORIN2000BUSMASTER. The cancellation test has to cancel from the progress callback, because every device now answers at once. The clock test should find a ":\x81P" write and expect "Clocks set on 2 of 2 devices." with no failures.